On screens narrower than 1600 pixels, the movement lists and the journal cut off their longest lines, amounts included, and the user has to scroll sideways to read them. The lines should shrink to fit the list's width instead. They should use the largest size that fits, but never go below 9 points. Below that they should scroll rather than become unreadable. Where the list is wide enough, the lines should keep the list's own font. This matters because on laptops and at high display scaling, the amounts at the end of a line are hidden.

Today LineList draws every row in its own font. Its changeEvent only recomputes rowHeight from the font's metrics when a FontChange arrives, then relays out the items. Nothing looks at the viewport's width. On a wide screen the longest movement or journal line fits. On a narrower one it simply runs past the edge. The screen test even skips lineCut below 1600 pixels, which hides the problem.

I don't want to change the widget's own font to shrink it. The window's scaling for small screens already drives that font, and resizing it would feed back into FontChange. It would also make it impossible to return to the described font once the window widens. So I'll keep a separate font for the lines in the model and serve it through Qt::FontRole. That model font is what rowHeight is based on.

The list needs to know how long its longest line can be, so ListWindow will pass a character count on to the list. A fitting routine will run on font change, on resize and when that count changes. It measures a string of that many '0' against the viewport width minus the row's text margins. It steps down in half points until the text fits or it hits the floor. If nothing changed it returns early, so resizes don't keep relaying out. Edge cases: a longest line of 0, or a font with no point size, keeps the list's font. A font that the window's scaling already took below 9 points must stay as it is, not be raised to 9, so the floor is the smaller of the two.

The test should pin down several cases:
- no known longest line keeps 12 points;
- a line that just fits stays at 12;
- one character more drops below 12, and each result is the largest half-point size that fits;
- a line that needs under 9 points settles exactly at 9.

It should also check that the list's own font never changes, and that row heights and FontRole follow the line font. Widening the window should bring back 12 points, narrowing it again should return to 9, and setting an 8-point font should leave 8. The screen test's lineCut then checks every width. On a wide screen it requires the list's own font. Elsewhere it accepts scrolling only when the lines are already at the smallest allowed size.